Loading the metadata cache files (table info, dataset info, error messages) is too lenient with damaged files. A changed byte can give a load that "succeeds" but holds something the file does not say. Duplicate keys quietly overwrite one another. Bytes after the last entry are ignored. Stored SQL or field text is rewritten with different line breaks. An error group with no messages makes an empty collection look non-empty.

A load should either refuse the file and leave the collection empty, or take exactly the entries the file holds. Saving what was taken should then read back the same.

Today TCacheReader protects the reads themselves. A short read throws EReadError("Stream read error") from the cursor's callback, and Count refuses a count that could not fit in the remaining bytes. So nothing reads past the buffer. What it does not check is whether the parsed content matches the file. The loaders put each entry into their maps with plain assignment. That is `table->fFields[name] = field`, `entries[{key, DBName}] = entry` and `inner[key] = message`, so a repeated key just replaces the earlier one. The tables collection takes every entry through emplace with no duplicate check. After the last entry nobody looks at what is left in the buffer. Multi-line text is loaded with SetText(in.String()), which splits on any line break. A damaged byte that turns CR LF into a lone LF or CR still loads, just as different text.

The fix is to treat each of these as damage, through one helper that throws the same EReadError the cursor already throws. I'll make it a [[noreturn]] static Damaged() and use it in the constructor's lambda and in Count too, so there is a single message. I'm not inventing new error handling here. The test already expects either a raise or a refusal with the collection empty, and callers already deal with EReadError.

For text, the writer never stores a line break other than CR LF. I'll read the string, call SetText, and require that lines.Text() gives back the same string. I still need to confirm that what the writer stores is exactly what Text() produces, trailing break included, or valid files would be refused. This goes into a Lines helper used for field OtherInfo and the five dataset SQL lists. For keys, an AddUnique helper emplaces and fails if the key was already there. That covers fields, dataset entries keyed by name plus DBName, and messages within a group. A trailing-bytes check, ExpectEnd, runs after the last entry in each of the three LoadFromFile functions.

Two cases need more care. The tables collection legitimately holds the same name several times, one per database. So the duplicate test there looks through equal_range for an entry with the same DBName, and only that counts as damage. Error groups are looked up by name, so a group name seen a second time is damage. It has to be checked before messages[group] creates the slot. An empty group is a different problem. Keeping it would make a collection with no messages look full to SaveToFile, so after reading its messages I erase a group that ended up empty rather than refusing the file.

Everything else stays as it is. The loaders still build into locals and only move them into fEntries or fMessages at the end. That keeps a mid-file failure from leaving a half-filled collection, which matters now that failures can come later in the read. The `<algorithm>` include is for std::any_of.

The test should change every byte, in two ways, and also apply random multi-byte changes to each of the three kinds of file. Each load must do one of two things. It either raises or refuses with an empty collection, or it holds exactly the entry lines an independent reader gets from the damaged file, compared as sorted lines with header lines left out. The test should then save what was taken and check that the saved file reads back the same, which is the round trip that the line-break and empty-group cases used to break.